The model card bench measures how fast the card appears and the cost of a picture announcement. Both figures are only checked as ratios against an in-memory anchor. It never says how long a frame of the open card takes to draw. We want it to print that absolute frame time against a 4 ms budget, the same way the other screen benches are gaining one. Then a slow card shows up even when the ratios look fine.

Today the file's header lists two measurements, both relative: the card opening, and the picture announcement beside the same announcement with every picture already in memory, which should stay within a ratio of 2. main sets up a fresh home and a loopback service answering with fullCard(), runs the registered benchmarks, and shuts down. Nothing ever reports how long one whole frame of the open card takes. So a card that is uniformly slow, anchor included, passes unnoticed. The other benches now print an absolute frame time through shared helpers in common/frame_time.h, and this one should match.

I'll add a small function in the anonymous namespace. It installs the Pango text measurer, sets the screen scale to 2, builds an OpenCard, and hands its window to measureStillFrames, printing the result with printFrameTime under "model card". I call it from main after RunSpecifiedBenchmarks and before Shutdown. That keeps the loopback service and home alive, and it doesn't become a benchmark itself. I also note it as a third item in the header comment.

Probably OpenCard does its own waiting for the card to load. Whether it relies on anything the benchmarks leave behind still needs a check.